The benchmark tooling can already generate a large member, customer and sales data set, but there is no way to load a large product catalogue. We want to measure how price lookup and product screens behave with tens of thousands of products, hundreds of centers and around a million center-specific supply prices. Without such data, performance there cannot be judged. The CLI needs a `catalogue` command, with `--products`, `--centers` and `--prices` options, that adds this data on top of the demo data. It should refuse clearly on an uninitialised database or with impossible sizes, and write nothing in either case.

DemoData currently has generateInto, which builds the demo set, and generateLarge, which adds members, customers and sale lines for benchmarks. Nothing fills SSMOT with many products, CENTER with many centers or SSMOT_PRICE with center-specific supply prices. That is the data a price lookup actually walks. I will add generateCatalogue next to generateLarge, driven by a small CatalogueScale struct. Its defaults are 20000 products, 300 centers and 1000000 overrides, and the command line feeds them through --products, --centers and --prices.

The function starts with Schema::check and throws a DbError if anything is reported, so running it on an empty file fails instead of half-writing. It also computes the per-center share by ceiling division of overrides by centers, and refuses when that share exceeds the product count. Each center takes a run of consecutive products from a random start, wrapping modulo the product count. A run longer than the catalogue would wrap onto the same product for the same center, and I expect (P_CODE, P_CENTER) to be a key, so that would fail partway. Checking first keeps the database untouched. Zero centers gives a zero share and simply writes no prices. Zero products with a nonzero price count is caught by the same check.

I pick consecutive runs from a random start over picking a random product for each override. Random picks would need a per-center set to avoid duplicates, and at a million rows that is wasted work. Runs are duplicate-free by construction and still spread the overrides differently across centers. The generator is a std::mt19937 with a fixed seed, 777, so repeated loads give the same data and benchmark numbers stay comparable.

New product codes must come after whatever already exists. G_PCODE is text, so I take MAX(CAST(G_PCODE AS BIGINT)) over rows that pass the dialect's isNumeric filter, and start at max+1, or at 10001 when nothing numeric is there. Prices derive from a random consumer price, with the remaining tiers at fixed fractions of it. PV and BV are derived from it as well. Product names are random words plus a running number, so they read plausibly. Centers get 4-digit codes from 1001. Each override keeps P_PRICE1 and P_PRICE2 at the base, and cuts tiers 3 to 5 by between 1% and 10%. The X columns hold the untouched base prices, so every override differs from its base. Everything runs in one inTransaction through BulkInsert, with progress reports every 50 centers, and ANALYZE runs afterwards so the planner sees the new sizes.

The CLI needs the command in its help text and positional description, the three options with the same defaults as the struct, and a branch that fills CatalogueScale and calls the function. The header gets the struct and the declaration, with today defaulting to the current date like generateLarge.

The test should show that `catalogue` fails before `demo` has run and succeeds afterwards with 50 products, 4 centers and 100 prices. Products should land in the code range just after the demo's, probably 10016 to 10065. There should be exactly 4 centers from 1001 and 100 prices for them. No price row may have P_PRICE3 equal to P_PRICE3X, because the cut is always at least 1%. Finally, 2 products, 1 center and 3 prices must be refused.